The MemorySanitizer constant-time checker has its own private copy of everything that drives the schemes. That covers failure counting, the KEM and signature walks, picking schemes from the command line, the seed base read from ZELM_CT_SEED_BASE, and the final "done"/"FAILED" line and exit status. Any other constant-time checker would need the same loop and would drift from this one.

I want that driving logic shared, so that each checker supplies only what depends on its instrumentation. The MSan checker's observable behaviour, including canary failures counting toward its exit status, should stay as it is.

Today the MSan driver does everything in one translation unit. A file-local `failures` counter and `fail()` record problems. `check_kem` and `check_sig` seed the harness, call keypair, encapsulate/decapsulate or sign/verify, and unpoison statuses and public outputs. They use `public_bytes` and `__msan_test_shadow`-style shadow inspection to tell whether secrets stayed secret. `main` filters schemes by argv through `wanted`, offsets seeds from a base of 7000 unless ZELM_CT_SEED_BASE is set, and prints the summary. Very little of this is MSan-specific. Only two things are: how "is this byte public" is measured, and how the secret key is checked after key generation, because that check unpoisons a copy to locate the public-key copy.

So the split I want follows those seams. The scheme walk, the argv filter, the seeding, the failure count and the summary go into a shared header, probably called from `main` through a single run function. The MSan file hands over a small bundle: a tool name ("zelm-ct-msan") for the summary line, its `check_secret_key` and its `public_bytes`. I could instead template the driver on a checker type, or keep `check_kem`/`check_sig` local and share only helpers. But a plain struct of function pointers is simple, is easy for a second checker to fill in, and keeps the driver free of MSan headers. The pure helper that finds the verbatim public key inside the secret key is also tool-independent, so it moves out too, and `check_secret_key` calls the shared version.

One coupling needs care. `check_secret_key` currently returns the number of public bytes left in the secret key. `check_sig` uses that number afterwards to detect whether signing made more of the key public. With hooks, it is cleaner for the secret-key check to report only through failures and return nothing. The driver can then call the `public_bytes` hook on the secret key itself to take that baseline before signing. The shared signature check has to do exactly that, or the "signing made secret-key bytes public" comparison goes wrong.

The failure counter also moves, and the canaries still run before the schemes in `main` and report through the same shared failure function. I have to make sure the counter the canaries bump is the one the run function reads for its exit code. Otherwise a broken shadow mapping or a lost canary secret would no longer turn the run red. The early `return fail(...)` for a wrong shadow mapping becomes a return through the shared function with the same message. Keep-going handling and the AVX2/PCLMUL skip stay local, since they are MSan- and canary-specific.

Other things need a look. Once `wanted`, the seed parsing and `memcmp` leave this file, some includes may be unused. The shared header must pull in whatever the scheme tables and harness functions need. Unrelated to the driver, the NTT lower-level loops are being folded into one forward/inverse template at the same time, and the draw-fault tests are being restructured. Those changes do not touch this logic.

Tests should pin down the following. A plain run still prints "zelm-ct-msan: done" and exits 0. Naming one scheme on the command line runs only that scheme. Setting ZELM_CT_SEED_BASE still shifts the seeds. A deliberately leaky scheme, or a forced canary failure, still yields "FAILED" and exit status 1. A signature scheme whose signing unpoisons part of the secret key is still caught by the baseline comparison now done in the driver.